A form's option button that stands alone in its frame can be switched off by clicking it again. The designs treat such an option as a one-way switch: once clicked, it should stay set until the window is unloaded. Clicking a set option should leave it set.

Right now makeControl builds a plain QRadioButton for ControlKind::Option, sets its checked state from c.checked, and gives it the window's background role. Qt's auto-exclusive behaviour only blocks unchecking when another button in the same group could take over. An option that is alone in its frame has no sibling, so a second click toggles it off. The designs don't expect that.

I'll add a small QRadioButton subclass in the anonymous namespace and override nextCheckState so it only calls the base when the button isn't already checked. That way a click can set the option but never clear it. setChecked is untouched, so the initial c.checked value and any explicit reset still work. Grouped options already behave this way, so nothing changes for them. Tests should check that clicking a lone, already checked option leaves it checked, that clicking an unchecked one sets it, and that setChecked(false) from code still clears it.